A truncated media file (one cut partway through) declares a length in its container that is much longer than what actually plays. Today it still plays to its real end and is treated as played to the end. But the library record keeps the declared length, so the item looks only partly watched. When playback stops after such a file has played to its end, the record's total length should become the length that was actually played. Whole files should keep their declared length.

Right now, when videoPass sees the demuxer at end of input, the video drained (or no video), and outputDone, it sets iPlayedToEnd and returns. Nothing compares where playback actually got to with vp.iDuration. On the controller side, StopPlayAndSwitchView only resets the current time to 0 when iPlayedToEnd is set. A cut file therefore keeps the container's inflated duration in its record. The real length is only knowable in the video thread at that end point, so that is where I'll measure it.

At the played-to-end point I'll take the furthest presentation reached: display_pts when there is video and a display thread, and the max with iAudioRefPts when there is an audio thread. I subtract iStartTime from it. If that falls more than a margin (1000 ms) short of iDuration, I store it in a new shared field iRealDuration. Otherwise I leave it 0. I skip streams and zero-duration inputs, since there is no declared length to correct. I also skip results that are not positive. The margin matters: the last picture naturally sits a frame or so before the declared end, and whole files must report nothing. startAt must clear the field alongside iPlayedToEnd, so a seek or restart doesn't carry a stale value. The controller then sets the total time from the rounded seconds, with a minimum of 1, only when iPlayedToEnd is set and the field is nonzero.

The test should play a cut fixture and check that it ends by itself and reports a length within plausible bounds, well under the probed duration. It should also play a whole mkv and an audio-only mp3 and check that they report 0.